When two computers on the network claim the same identity, the app stops transfers with that linked computer, but the connected computers list doesn't say so. The row just looks like any ordinary disconnected or offline computer. Users can't tell that transfers are paused or why. The row should show a "Paused" status with a warning look. It should also carry a short note explaining that another computer on the network is using this computer's identity and that transfers with it are paused. Once the conflict clears, the row should return to its normal state.

Right now `ConnectedMacsView::refreshRows` gives each row its mac and a connection state taken from the model's status table. It falls back to Disconnected when there is no status. It refreshes on the model's macs, statuses, refreshing and error signals. The row knows nothing about identity conflicts. When the directory reports a conflict, the monitor marks that computer disconnected, so the badge just says whatever Disconnected maps to. The control center side is gaining an identity-conflict flag that pauses the computer regardless of its last ping. This list should agree with it.

My plan is to read the model's identity conflicts in `refreshRows` and pass a per-row conflict flag into `setMac` next to the state. `identityConflictsChanged` gets added to the signals that trigger `refresh`, so an announcement alone updates the view. I won't invent a new connection state for the conflict. Keeping it a separate flag matches the control center content, where conflict sits beside the state. It also means a stale Connected state under a conflict still reads as paused.

On the row itself, a conflict overrides the state's badge. The badge shows "Paused" with the "exclamationmark.triangle" icon and an orange tinted look. Its accessible name follows the usual "name: status" pattern. The row also gets an explanatory note that is visible only under a conflict. The row has an inline removal confirmation that hides the badge, and the note has to follow the same rule. It should hide while the confirm step is up and come back after Escape.

The test should pin down several things:
- Rows update in place, so the same row object is still there after the conflict arrives.
- The badge texts read Connected, Paused, Connected across the three fixtures.
- The badge shows the icon, look and accessible name above.
- The note's exact text is correct.
- The note is hidden during confirm-removal and shown again after backing out.
- Everything resets once conflicts are cleared and the state returns to Connected.

The screenshot pass should add a conflict shot at each width and theme, and clear the conflict before the confirm-removal shot. I'll also check that the view model actually exposes `identityConflicts()` and its change signal, wired from the directory.